The startup tests repeat the same check for a message box in several places: unwrap the optional, assert that it exists, then compare the caption, the text and the icon one field at a time. They also copy the loop that waits for the host to ask for a WebView2 environment into more than one test. When a box comes up with the wrong text, gtest reports a single bare field, so it is hard to see what the user actually saw. Each expected message box should be checked and reported as one whole, and the shared environment wait should exist in one place only.

Today every startup test that expects a message box does the same thing. It takes the optional that `DismissMessageBox` returns, asserts `has_value()`, and then runs three `EXPECT_EQ`s on `caption`, `text` and `icon`. The icon check needs a `static_cast<UINT>` because `MB_ICONERROR` and its siblings are signed long constants. This happens in the parameterised failure test, twice in the evergreen install test, in `UnreadableBundle`, and, with `WaitForMessageBox` instead, also in the install helper in another test file. When something goes wrong, the failure output names one field at a time. If the text is wrong, I don't learn in the same message whether the icon was right. If no box appeared, the assert stops the test with only a short note.

`MessageBoxSeen` is a plain struct of caption, text and icon, so the natural fix is to give it an `operator==` and a `PrintTo` in the shared test helpers. Then a test can compare the returned optional against a whole expected value. gtest compares `std::optional<MessageBoxSeen>` with a `MessageBoxSeen` through optional's own heterogeneous equality, and that comparison is false when the optional is empty. So a missing box becomes a normal expectation failure, and the streamed "no message box" note still goes with it. The `PrintTo` prints the caption and text as UTF-8 and the icon in hex. That makes the failure readable and avoids gtest falling back to a byte dump. The brace-initialised expected value must sit in parentheses, or the macro splits it at its commas. Brace initialisation from `MB_ICONERROR` into a `UINT` field works here because the value is a constant that fits, so it is not a narrowing error and the cast can go.

One edge: the old code used `ASSERT_TRUE` on `has_value()`, so a missing box stopped the test. With `EXPECT_EQ` the test carries on to `WaitForExit`. In the evergreen test it even asks for a second box. I accept this. `DismissMessageBox` returns an optional and probably times out, so continuing should give more failures rather than a crash, and each of them is informative. I still need to check that the wait does not hang.

The second repetition is the loop that sleeps 20 ms up to 250 times until `CreateCoreWebView2EnvironmentWithOptions` shows up in `RuntimeCalls`. Two tests then assert that there was exactly one call. I'll move that into a small helper in this file. It returns the single request, or nullopt when there were zero calls or more than one. The callers then `ASSERT_TRUE(created.has_value())` and read fields off it. This is a slight loss of detail, because a duplicate request no longer reports its count, but the helper's comment states the rule. The limit stays at about five seconds, and the loop still stops at the first non-empty read, so a second call that comes later is still not caught. The behaviour is unchanged there.

An alternative would be a custom matcher, or a helper that takes the expected fields and runs the three checks itself. Equality plus `PrintTo` is simpler and works with `EXPECT_EQ` everywhere, including `WaitForMessageBox` in the other file. A helper of that kind would hide the line where the failure happened.

There is no production code to change. The tests themselves are the check. Each test should still fail when any one of caption, text or icon differs, or when no box appears at all, and it should still pass against the current host. The environment tests must still insist on exactly one request and on the forced hosting mode.